The file-association tests repeat themselves: separate assertions check closely related facts about the same result, and some failures print nothing useful. I want leaner tests that check each behaviour once and show the offending value when they fail, so they stay easy to read and diagnose.

In the test for FindExecutable, the program found for the .htm file is checked three times. One check asks whether the path is absolute and prints the path on failure. One asks whether the filename is "sh". One asks whether the path exists, and it prints nothing. Absolute and existing together mean "a real full path", so I'll fold them into one assertion that streams the program text. The "sh" check stays separate because it states which program is expected. The combined assertion no longer says which half failed, but the printed path is enough to tell.

I also want to drop the extensionless "README" case. It probably goes through the same no-association route as "notes.qqq", which is already asserted to give an empty result. I still need to confirm that FindExecutable has no separate branch for names without an extension before I remove it.

The other cases must keep their meaning:
- the .mdb files, in either case, resolve to accessProgram;
- a missing file gives "";
- a program that no longer exists gives "";
- no message boxes appear;
- no quorvex.err is written.

I'm trimming the neighbouring test files in the same spirit.